A key or pad button that is pressed and released within a single frame is never seen by the game. Such taps should count as down for that frame. Scripted input in headless mode needs the same behaviour, so tests can check that short taps are not lost.

Right now headless_set_key only writes the down or up state into scripted_keys, and headless_set_pad only replaces scripted_pad. If a test presses a key and releases it before the game reads input, the press is gone. The shared platform layer now keeps a record of taps for each frame. It is reset in process_messages and merged into read_keys and read_pad_state, and the SDL backend fills it from events. The headless backend has to fill the same record. I don't want it keeping its own latch, because then the two backends would behave differently.

A key tap is noted only when the key goes from up to down, so holding a key does not re-note it. For the pad, the newly pressed buttons are the bits in pad.mask that were not set in scripted_pad.mask. An out-of-range key code now returns early. headless_clear_keys also has to forget key taps, so that a reset does not let a stale tap reach the next read. A test should press and release a key before reading and expect key_down to be true. After process_messages it should expect false. The same check should be done for a pad button.